Two small console problems in the boot loader need fixing. First, when the autoboot prompt ends because nobody types anything, the "Select (1, 2):" line is left without a line break, so whatever is printed next runs onto the same line. The prompt should always end with a newline when it times out. Second, the yes/no confirmations (deleting operational code, resetting after a baud-rate change) should accept an uppercase "Y" as well as lowercase. Operators often type capitals, and today such an answer is not treated as yes.

The AutobootPrompt test already checks timing, how many times the intro text appears, and the text before the first colon. It does not check how the output ends. When the prompt times out with nothing typed, the last thing printed is "Select (1, 2):" and no newline follows, so the next message lands on that line. I want a test that, whenever `r.typed` is empty, requires the output to end with exactly "Select (1, 2):\n", which is 15 characters. When something is typed, the echoed input follows the prompt, so the check applies only to the silent case. On failure it should print the full output, because a bare mismatch on the tail is hard to read.

For the confirmations, the Menu.Decisions rows only ever answer "y", so nothing tests a capital answer. The confirmation code probably compares against lowercase 'y' only; I still need to check the actual comparison. I plan to make the yes check case-insensitive rather than add a second input path. Lowercase "y" has to keep working. I will do the same for "n", even though the rows still answer "n" in lowercase. The prompt wording "(y/n)" stays as it is.

In the test rows, I will switch the "delete, then 1" and "baud rates" cases to answer "Y". The baud-rate row looks for the echo "(y/n):Y", so that expected fragment changes too; the echo shows the character exactly as typed. The "delete" row keeps its expected "delete operational code : image1 ? (y/n):" text and outcome, so it proves that "Y" still deletes. The baud-rate row still reaches "reset", so it proves that "Y" confirms a reset. Both rows exercise only the uppercase path, so a regression in lowercase "y" would no longer be caught by either of them. I should check whether any other test still answers with lowercase "y", and add one if none does.

I also need to check whether other prompts share the same confirmation helper. If they do, they gain uppercase support as well, which is fine. The timeout path has to print the newline only when no key arrives. Otherwise the echoed choice would be followed by a stray blank line, and the existing checks that compare the text before the first colon would still pass but the later output would shift.